Trashing a file that already sits in the Trash's files directory is currently accepted. The result is a second trash record whose "original location" points into the Trash itself, which buries the record of where the file really came from. Trashing such an item should be refused, reported as a failure, and leave the Trash exactly as it was.

Today the Trash operation probably treats any path the same way. It moves the item into the Trash under files and writes a matching info record with the item's current location. If that location is already inside the Trash's files directory, the new record names the Trash as the origin. The earlier record, which holds the real origin, is orphaned or overwritten, so restoring can no longer put the file back where it belongs. I want the trash operation to check each source before it moves anything, and refuse when the source lies inside the trash directory. That directory is GenericDataLocation plus "/Trash", which matches where the test looks for it. Each refusal should add a failure through the recorder, so the overall run returns false. The comparison probably has to be done on resolved paths, so that a symlink or a trailing slash does not slip past; I still need to look at how the trash directory is resolved in the operation code.

The test trashes a file once and confirms its entry appears under files with the expected content hash. It then tries to trash that entry again and expects the run to fail with exactly one failure. It also requires a snapshot of the whole Trash to be unchanged, which pins down that neither the file nor its info record is touched.